Photos taken in portrait orientation appear sideways as wallpapers, because the image renderer ignores the camera's Exif orientation tag. To read that tag cheaply, the file helpers need a way to read only the start of a file, not the whole thing.

Today ReadWholeFile opens the file, takes its size from GetFileSize, sizes the output string to match and reads all of it in one ReadFile call. The image renderer wants only the first part of a JPEG, where the Exif segment sits, and reading a large photo in full just to find one tag wastes time and memory. I split out a second function, ReadFileHead, which takes a byte limit and clamps the size to it before the resize and the read. ReadWholeFile becomes a call to it with MAXDWORD, so its behaviour stays as it was.

Files shorter than the limit are read in full, and the existing checks still apply: read must equal size, and an INVALID_FILE_SIZE result fails. Because size changes after it is read, it can no longer be const. I need std::min, so algorithm is included. Elsewhere the header has to declare the new function. Tests should cover a file longer than the limit, a shorter one and an empty one.